When the installation is in test mode (SELECIONA_ARQUIVO_TELVIA = "N"), "zorv-cli receber" refuses to run. It tells the user to load the file by hand with "carregar-retorno". Test installations can therefore never exercise the receiving flow end to end. In test mode, receber should skip the mailbox and load the mode's test file from the installation's VASK folder, dated 02/02/2004. It should report that file like any other message and delete nothing.

Today TComandoReceber::Executar checks ModoTesteCanal() early and returns 1 with a hint. In test mode, TRecepcaoCaixaPostal always goes through ConsultarVASK, ObterArqMsgVASK and ExcluirVASK, and none of these has anything to answer. Sending the user to carregar-retorno leaves the listing, the per-message line, the summary and the exit code untested. I prefer to teach the mailbox reader a test mode rather than add a separate branch in the command. That keeps the command's output and counting path identical. The class gets a test folder, set from the installation's PastaVask(). It also gets a static mapping from mode to test file name: "Teste_Saldo.txt", "OCORRENCIA_CHAVE_IDENTIFICACAO.txt", "VASK20040604100403.vsk", and empty for modes without one.

In test mode, Listar returns a single entry with id 0 and the date "02/02/2004", but only after the existing check for a mailbox kind. Importar skips the fetch, loads from disk with CarregarArquivo, and returns before ExcluirVASK. The file must survive, and there is no real message to delete. Modes 2 and 3 stay refused by ModoDisponivel, so only mode 4 actually loads. A missing file should come back as Recusada. The refusal text may then be empty, so Desfecho must drop the empty parentheses. The command also prints a "Modo de teste" line naming the file's full path.

The test should pin down three things. With the file absent, receber returns 1 with "recusado" and 0151. Once the file is written, it loads 2 guides, and the file still exists afterwards.